The engine sound mixing in addEngine misbehaves when the clip jumps sharply between neighbouring samples. The interpolated value overflows and can come out with the wrong sign, causing clicks. Interpolation should stay correct across the full sample range so the engine sound stays clean.

Right now addEngine takes two neighbouring samples a and b, wrapping to index 0 past the end. It computes (b - a) * fraction in 32-bit int, where fraction is the low 16 bits of position. The code treats a full-scale step as big enough that this product passes 2^31 when multiplied by a 16-bit fraction. That is signed overflow: undefined behaviour, and in practice a wrapped value that turns into a click. I could drop the fraction to 15 bits or pre-shift the difference, but both cost precision. Widening just the product to int64_t keeps the interpolation exact.

After the shift, the interpolated step lies between 0 and b - a. So a + between stays between a and b and casts back to int32_t without loss. The >> kEngineShift and the accumulation into gMixer.sums then work as before. A test should use a clip with a full-scale step and a fraction near 0xFFFF, and check that the mixed value lands near b with the right sign.